The high-score name search is slow because it fully evaluates every two-character pair from the pool after the surname, including dictionary lookups, even when the pair fails the grid or list tests. Make the pair search faster, while keeping every listed row exactly the same as it is today.

Right now EvaluateCandidate takes a surname and a given name, looks up each character's full CharInfo, builds the grids, and then scores the name. The search does this for every pair in the pool, so the same pool characters get looked up over and over. Most pairs fail the number or triple tests anyway. I want a PairSearch that looks up the surname and pool strokes once, runs the grid and list checks on plain integers, and builds the full row only for pairs that pass. I am adding a separate class rather than speeding up EvaluateCandidate alone, because only the search knows the pool ahead of time. EvaluateCandidate also gets a field-selective LookupCharInfo and a reserve.

The danger is that the two paths drift apart. That can come from the threshold epsilon, from a pool character with no element (it falls back to "未"), from empty pool strings, or from score texts for totals that are not on a half point. The test should pin down that for the "张" surname, across the first 40 pool indices against the whole pool, PairSearch::evaluate and EvaluateCandidate agree on whether a row exists, and give identical cells when one does. It should also check that enough pairs pass, more than 100, so the comparison actually means something.